If the launcher sits in a folder whose name code page 1251 cannot represent, its command line turns those characters into question marks. A request to start Velmora would then point at a folder named "??" beside the real one. Such a folder should be refused like a quote or backslash: show the message box and start nothing.

The launcher already refuses some folder names. LauncherForbiddenFolderTest covers a name with a quote, where the quoted word ends early at the program "a", and a name with a backslash, which reads as "a/b/Velmora". Both show the box and start nothing. The same kind of fault happens when the name is turned into a code page 1251 path. Characters the code page cannot hold become "?", so a two-character CJK name would point at "??/Velmora", a real and possibly different place. I keep the current approach of rejecting the folder. Moving the launch path to wide strings would be a larger change, and the forbidden-folder check is the mechanism the code already has.

The check in the launcher probably has to detect a lossy conversion. That means either a flag from the conversion reporting that a default character was used, or a round-trip comparison against the original name. Checking for a literal "?" would not work. A mixed name with only some unrepresentable characters must fail too. The test adds an OutsideCodePage case that uses UTF-8 bytes for such a name. It pins down that every request shows the box and that nothing starts at "??/Velmora". I also extend the comment so it describes the "??" case.